The newer USB read path and its callers, tests and loader code mix pointer and reference styles (`T *p` beside `T* p`). They also carry long lines and single-space trailing comments that don't match the project's formatter settings. Bring this code into line with the house style so future diffs stay clean and reviews focus on behaviour.

The declaration of `CUsbIO::LibUsbReadFile` in this header binds the asterisk to the name. Its parameter list already breaks lines in the same places the formatter would. Its definition, the `ReadStatus` helper that calls it, the dlopen error handling, `IOThreadJob::ReserveSheet` and the transport and IO-thread tests have the same problems: asterisks and ampersands attached to names, lines running past the column limit, and trailing comments like the namespace closer with one space before the slashes. Nothing about the behaviour is wrong. The issue is only that the formatter would rewrite these lines, which adds noise to whatever change touches them next.

I am reformatting rather than changing anything. Pointers and references move onto the type, long calls and assertions are wrapped, and trailing comments get two spaces. Signatures, default arguments, logic and test expectations stay exactly the same. I am leaving `LibUsbWriteFile` right next to the read declaration as it is, which is probably worth another look later. The existing tests, unchanged, should still pass. That is the check that this is only a style change.